Splitting or merging a pipe can lock layers and check block definitions in one step, then find its label needs in a later step, after drawing has begun. If there is no usable active view style, or a label block must be rebuilt on a locked layer, the edit stops partway and the drawing is left half changed. Everything a new label needs should be gathered and checked before the first write.

Today this file offers AddNewLabelLayers, which takes a network name and adds the active layer plus the network's annotation and arrow layers built from the labels suffixes. The split code calls it from AddSplitRecordLayers with a network it works out itself. It then defines label blocks separately through DefineBlocksUnlessReady, after Require has already run. So the view style's format table is only read late, and any layers that rebuilding a block definition would delete are never locked up front. The fix is to use a single labels::NewLabels value built early. It holds the document, the active format table, the element types and the network, and the layer collection and block definition both come from it. AddNewLabelLayers goes away, and the label_names include with it, replaced by core/general.h for General.

For merge I am adding MergedPipeLabel, a counterpart to SplitLabels. It builds NewLabels for the first old pipe's element type and for the network taken from its combined label through EntityNetworkFromCombined. MergeLayers then takes the NewLabels and no longer gets the network on its own. The other callers of AddNewLabelLayers and the merge call site still need a look. Tests should check that a missing or unusable view style fails before any entity is written. They should also check that layers held by block definitions being rebuilt count as layers to write.